Two things in the single-point positioning code drift from the standard behaviour and give different answers on the same data. First, the 0.1 % chi-square thresholds used for the residual test are recomputed to one decimal all the way to 100 degrees of freedom. They should instead be the values as tabulated, with the table's own coarser rounding from 42 degrees of freedom on. Second, an epoch with more than 64 observations keeps the 64 that sort first. It should keep the first 64 as the caller gives them. The count of dropped observations should be a debug trace, not text in the solution message.

The `chisqr001` array holds the upper 0.1 % points for 1 to 100 degrees of freedom. Up to 41 it matches the printed table. From 42 on, the values are carried to one decimal and they climb slowly: 77.4, 78.7, 80.1 and so on, ending at 149.4. The printed table is rounded differently. It continues with 76.0, 77.3 and 78.6, reaches 98.7 at 59, and from 61 it gives whole numbers such as 101, 102 and 107, ending at 149. So the residual test accepts or rejects a solution at a slightly different threshold than anyone comparing against the table expects. At 42 degrees of freedom the gap is a tenth of a unit. I am replacing the tail with the tabulated values, written with a trailing ".0", and adding a comment saying where the precision changes. That way nobody later "fixes" the coarse entries back to one decimal.

In `pntpos_cs`, when `n` exceeds `SPP_MAXOBS` the present code mallocs a buffer for all `n` records. It copies them, qsorts the whole set with `cmpobssat`, keeps the first 64 of the sorted order and stores the remainder in `left`. At the end it appends "N observations left out" to `msg`. That path needs a second allocation and its own failure branch, which frees `c->cand` and `c`. It also means a record far down the caller's array can displace one near the front. The wanted rule is simpler: take the first 64 in the caller's order, then sort only those.

With that rule, one path serves both cases. I clamp `n` to `SPP_MAXOBS`, memcpy into `c->obs`, and qsort there. The whole-epoch buffer, its error branch and the `left` bookkeeping all go away. The dropped count becomes a `dbgprint` at level 2 before `n` is clamped. I prefer that to keeping the note in `msg`. The buffer is meant for the reason a solution failed, and appending to it after a successful solve made a good epoch look like a warning. It also forced the length arithmetic against 128 bytes.

The behaviour change has an edge case the caller can feel. If the useful records sit past position 64, they are now simply gone. For example, a GPS block placed after 70 GLONASS records with no ephemeris used to be rescued because GPS sorts first. Now the copy holds only GLONASS records, the solve fails, and the status stays `SOLQ_NONE`. That is the intended outcome, not a regression, and the existing test that relies on sorting ahead of truncation has to be rewritten around it. Epochs of 64 or fewer are unaffected apart from losing the extra branch.

The existing test expects "observations left out" in `msg`. That expectation no longer holds and has to go. The test should first solve with GPS ahead of the padding and check the position against the known station. It should then rotate the GPS records to the end and check that the solve returns 0 with no solution. Adding an assertion that the GPS part alone is under 64 keeps that setup meaningful.

For the table, I want a test that drives `valsol_raim` with large residuals at chosen degrees of freedom and reads the threshold from the message. It should cover 41 (74.7, unchanged), 42 (76.0), 55 (93.3), 61 (101.0), 66 (107.0) and 100 (149.0). It should also cover something above 100 such as 120, which should probably fall back to the last entry; how the lookup clamps still needs a look. I also want a residual set just above the new 42-degree bound. With the old value it would have passed, so the test shows the threshold really moved.